The joint's local matrix code keeps its own copies of the transform building blocks: the channel-triple attribute builder, the diagonal scale matrix, the translation matrix, the rotate-axis matrix and the rotate-order lookup. These duplicate what the transform code already does. Joints and transforms should build these pieces from one shared place, so the two stay in step and the joint can't drift from how transforms evaluate.

Right now the transform's localMatrix builds S, RA, T and the pivots inline, and it keeps a file-local translation helper. jointLocalMatrix rebuilds S with its own diagonal helper, RA inline, R with its own rotateOrder pull that falls back to 0 when the value is outside 0..5, and T by hand. JointNode::initialize also has its own triple helper. I want the transform side to expose these pieces through the shared header: addChannelTriple, translationMatrix, scaleMatrix, and scaleOf, rotateAxisOf, rotateOf and translateOf for a node's channels. The joint then composes S * RA * R * JO * IS * T from those functions.

The zero-scale guard in inverseOf stays local to the joint. rotateOf has to keep the clamp of out-of-range orders to 0. A test should check that joint world matrices and animated transforms come out unchanged. The shared test probes seem to be moving into a shared header as well.